When a stored document is damaged, the filer's read errors still reach the user in English ("Stream read error", "Invalid stream format", "Property X does not exist" and so on). The rest of the runtime's messages are meant to appear in Portuguese, so these texts are out of place. The reader, writer, class and graphics errors should speak Portuguese. The tests should check the exact text each damaged-data case produces, not only that an EReadError is raised.

Right now the damaged-data test in the Filer suite only checks that EXPECT_THROW sees an EReadError for each malformed blob. It never looks at the message. That is why moving the texts to Portuguese can't be checked there, and the wording could drift without anyone noticing. The messages come from a small set of helpers in the reader and writer: ReadBytes raises the read error on a short stream or an oversized count, ReadValue raises the format error on a tag past vaDouble, InvalidValue covers a wrong value type, and ReadProperties reports an undefined property by name. I am translating those along with the writer, assign and graphics messages in the same pass.

For the test, I am turning the plain list of byte arrays into pairs of bytes and expected message. I replace EXPECT_THROW with a try block that calls ADD_FAILURE if nothing is raised, and compares e.Message() in the catch. That matches the pattern the Classes tests already use for Assign errors. The expected texts contain accented characters, so I build them with QString::fromUtf8 rather than fromLatin1. The literals are UTF-8 in the source, and fromLatin1 would mangle "inválido". For the same reason, the tests that compared through fromLatin1 switch to fromUtf8.

The test should pin down each case separately. A blob cut short, a huge count, and a name cut short all give the stream read error. A non-binary value gives the invalid property value. The bad tag gives the invalid format. The undefined property gives the name-carrying message with "Missing" filled in. I keep printing the hex dump as context so a failing case is easy to identify.